The seal, verify and check commands print the image's file name verbatim at the start of each report line. If the name has a newline or other control characters in it, a single finding can spread over several lines, or the name can imitate extra report lines. Anything that reads the output line by line, whether a script or a person scanning it, then gets a misleading picture. Every line these commands print should start with a name that cannot break the line or fake another one, so there is always exactly one line per message.

Right now seal, verify and check all build their report lines from image.path. check writes the checksum state, each non-mismatch finding and the summary count with image.path.c_str(). verify builds its line by concatenating image.path. seal uses image.path on its "sealed over" and "nothing to seal" lines, and options.output.value_or(image.path) on the "sealed with checksum" line. The name reaches stdout or stderr byte for byte, so a path that contains a newline gives two physical lines where one logical line was meant. The second of them can look just like another finding or another file's status.

The fix is to send every path that goes into these human-readable lines through one escaping helper, escaped. It should turn control characters, and probably the escape character itself, into a visible printable form. That keeps ordinary names unchanged and makes any odd name visibly escaped. A per-call fix such as rejecting such paths outright, or stripping the bad characters, would either lose information or refuse to work on files that actually exist, so escaping is better. In check I compute the escaped name once into a local and reuse it for the state line, each finding line and the summary. That avoids doing the work again for each finding and guarantees all three kinds of line show the same name.

The JSON branch of check is a separate path. It presumably does its own string quoting, so I leave it alone, but it still needs a quick look to confirm. The "sealed with checksum" line has to escape whichever name it shows, the output path or the image path, because the output name comes from the user just like the input does. Error messages that go through fail may also include paths. Those need a look, because the same line-splitting problem would apply there.

Tests should cover a path that contains a newline and check that each command still prints the expected number of lines, each starting with the escaped form. They should also check that a plain ASCII path prints exactly as before, and that a name that already looks like an escape sequence cannot be confused with a real escaped one.